Right now the main window can only generate one site at a time, using the single generate button. Users who need several sites have to repeat the whole process by hand for each one. A batch generation tool should be reachable from the menu bar. It should stay available while the main window is in use, and each site it writes should open in the main window's browser so the user can check it.

Form1 builds its menus in createMenus, which so far connects only the help entries (zuozhe, chengxushouye, yijianjianyi) to showHelpPage. Generation goes through shengcheng_Click, which marks m_activeRun, runs ::shengcheng_Click with m_setup and a cancellation, then clears it again. The batch work belongs in a BatchDialog class in its own files, and I still need to check how that class uses the setup and the Form1 reference. On the window side, I am adding a "工具" menu with one entry that opens the dialog. I build that entry with the existing entry helper so the object names follow the pinyin scheme the other menus use.

I create the dialog lazily and keep it in m_batchDialog, which starts as nullptr. Later clicks then reuse the same dialog: they show, raise and activate it. This keeps its state and avoids stacking up several copies. I give it Form1 as its Qt parent, so it is deleted along with the form and needs no manual cleanup. Its siteWritten signal goes to navigate, so each site it finishes appears in the browser pane. The header needs a forward declaration, the private openBatchDialog slot, and the member. A test should check three things: opening the dialog twice yields the same instance, the menu action has the expected object name, and emitting siteWritten navigates to the given index.